The party statement screen's state object repeats much of its paged report behind its own accessors: the model, the rows, the statement reply, the query the shown rows were loaded with, and whether a page 1 has answered. Sibling screens (dues, ledgers, sale and stock reports) also carry copies like this under names that differ from screen to screen. That makes it unclear which name is the real one, and each copy has to be kept in step with the report. The paging facts should be read from the exposed report alone, as the other screens now do, with the screen-specific values kept.

Today the party statement state owns a PagedReport over StatementQuery, PartyStatementResponse and PartyStatementRow, and already exposes it through report(). It also has one-line forwarders on top: model(), rows(), statement(), shownQuery() and loadedOnce(). Each one only calls through to m_report. partyName(), showsLoader(), title() and beginExport() go through statement() internally. So there are two ways to reach the same facts, and the statement screen's names (statement, shownQuery, loadedOnce) differ from the report's own (reply, loadedQuery, hasAnswered). The dues, ledger, sale and stock screens are being trimmed the same way, so leaving this screen as it is would keep it the odd one out.

I'll delete the forwarders and have the remaining members ask m_report directly. partyName() reads m_report->reply() and falls back to m_name. showsLoader() tests m_report->reply() in place of statement(). title() now calls partyName() rather than repeating that fallback, and beginExport() checks m_report->reply(). I keep currentQuery(), page(), error(), partyName() and title(). They add meaning of their own: page() clamps to at least 1, error() strips "Exception: ", and title() supplies "Party Statement" when the name is empty. Removing those would push that logic into callers. The member declaration can use the existing Report alias so the type is spelled once. I'll also rewrite the comment on report() to list what it now carries: the loading flags, rows, model, reply (the statement and the party's figures), the query the shown rows were loaded with, whether a page 1 has come back, the next page and the near-end.

Every caller of the removed names has to move. StatementExportJob::from builds its job from the reply, the loaded query (falling back to currentQuery()) and the rows, all read from report(). A print test that waits on loadedOnce() should wait on report()->hasAnswered(). The screen's QML or C++ bindings probably use model() or statement() too and need a look. The compiler will flag any I miss.

Behaviour should not change. A test should pin down that the title falls back to the opener's name and then to "Party Statement" before a statement arrives. It should also check that beginExport refuses when no reply is held, and that the export job takes the loaded query over the current one once a load has answered.